Two problems with the updater's dialog. When a newer version exists, it closes the user's running program right away and then downloads. A failed or cancelled download leaves the program closed, and the user has nothing to work with. The updater also always opens a window and always ends the same way. That makes no sense for the weekly scheduled check. This should stay invisible unless there is something to install. It should end by itself when nothing is newer, the server cannot be reached, or no server is configured.

Wanted:
- The program is closed only when the new files are ready.
- Cancel puts things back the way they were.
- A user-started run keeps its outcome, including the reason for any failure, on screen.
- The process exit code reports the outcome.

Today `OnInitDialog` does everything on the UI thread before the window has its first frame. It reads version.cfg and calls `CheckLastVersion`, which waits for the update server. If that returns anything, it calls `CloseRunningProgram` at once, and only after that starts the worker with the script. `PromtNoVersion` is wired to `EndProcessNow`, which flushes and calls `_exit(0)`, so "nothing newer" ends the process without the dialog or session getting a say. A broken version.cfg only leaves a trace and returns. The window then sits there with "...." and nothing telling the user why. Cancel restarts the program only when `m_session.Finished()`, so a program killed early in a failed update stays dead.

The root cause is that the decision to close the program lives in the dialog and happens too early. I want the session to own the program through a `ProgramInFolder` built from `executeName`, and the script to close it only once the download is staged and checked. Then cancel can simply record a `kCancelled` failure, unless the session has already ended, and ask the session to restart whatever it closed: the old program if the install never happened, the new one after an install. The dialog stops knowing about `IsPlainFileName`. That check presumably moves with the program object, which needs a look. `m_program` has to be declared before `m_session`, since the session takes a reference to it in the constructor initializer.

The version check moves onto the worker, ahead of the script, and gets `m_stopWorker` so cancel can interrupt it. If the check finds something, the worker calls `Show()`. A run whose stop flag is already set skips the script and reports cancelled. After `ScriptEnded` the worker posts `OnWorkDone`, and that decides whether to close. A dialog never shown always ends by itself. A shown scheduled dialog ends by itself only on nothing-newer, unreachable or unconfigured. Everything else stays until the user closes it. I could instead have the worker quit the loop directly, but the GTK state and the main loop belong to the UI thread, so the decision has to go through `PostToUi`.

The edge cases are mostly about ordering. `g_main_loop_new` must happen before `OnInitDialog`, because the version.cfg failure path now posts `OnWorkDone` immediately. In scheduled mode that ends a hidden dialog, and the exit code carries the failure. A `Show` posted from the worker can arrive after cancel, so it has to check `m_cancelling` and `m_shown`. `OnWorkDone` also bails out when cancelling. `EndDialog` sets `m_cancelling` so the two paths cannot both stop the worker and close the Lua state.

Failure reasons can be long: an address, or the transfer's own message. The one-line status label would clip them. I'll give it two wrapping lines inside the same width, top-aligned. `max_width_chars` is set to 1 so the size request governs the width, and text is still ellipsized at the end. `SetStatusText` puts the full text in the tooltip. The icon is set first so even the error path has it. A "checking" status replaces the placeholder while the worker runs. `ExitCode()` exposes the outcome for the caller, and the header comment must describe the two modes.

Tests should use a recording port that also acts as the program control. They need to pin down three things. First, the program is closed only after every downloaded file is staged, and files are replaced only after it ends. Second, a failed close aborts without touching the installation. Third, cancel after an install starts the new program. `PromtNoVersion` should end the script for good even under pcall and record the nothing-newer outcome, rather than exiting. `RunUpdateScript` now returns a result with status, cancelled and error, and the existing tests need to read `.status`.